Integer scaling distorts the picture. To get whole factors it picks a separate horizontal and vertical factor, so a 320×200 game at 4:3 in a 960×720 window comes out 640×600 instead of filling the window. In 1920×1080 it comes out 1280×1000, which is not 4:3. Screenshots have a related problem: F12 saves the raw frame as a BMP in non-square pixels, which looks squashed in any viewer. Integer scaling should keep the display aspect and use the largest whole width factor that fits. F12 should save a PNG of the picture as it looks on screen, and an option should keep the raw BMP available.

Today `compute_viewport_with_aspect` in integer mode computes `kx = W / src_w` and `ky = H / src_h`. If the aspect equals the frame's own ratio it uses the smaller of the two. Otherwise it searches pairs (i, j) for the one whose ratio is closest to the wanted aspect, and it stops once the error is under 0.08. That tolerance is the cause of the bug. For a 4:3 picture of 320×200 the search accepts 4×5 or 2×3, both of which squash the picture. The existing test cases even record those results as intended. The wide frames have no exact pair at all, so they get whatever pair lands under the tolerance.

The fix is to give up the second factor. I take the largest k, starting from `W / src_w`, for which `round_half_up(src_w * k / aspect)` still fits in H. The height then follows from the aspect. For square pixels that height is exactly `src_h * k`. For the 5:6 pixels of the 4:3 picture the rows are not whole multiples, and that is acceptable: the rows come out as tall as every other mode draws them, and the width is still a clean multiple. One alternative is to keep the pair search with a tighter tolerance, but that only moves the distortion around and still leaves windows with no good pair. When no k ≥ 1 fits, for example a 300×150 window, I fall back to the plain aspect fit as before. Stretch mode still wins over integer mode.

The expected values change for several cases. 1920×1080 at 4:3 becomes 1280×960 at offset (320, 60). 960×720 fills the whole window. The 576-wide 16:9 frame becomes 1152×648. Beyond fixed cases, a sweep over many window shapes should check five things for every mode's frame: the aspect is within 0.5%, the picture is centred, it lies inside the window, the width is a whole multiple of the frame, and the next factor would not fit. The sweep skips the factor checks in windows where no factor fits. I also pin the three 720-row windows from the report to exact rectangles.

For screenshots, the wanted output is square pixels at the presented aspect. Each game pixel becomes an a×b block, using the smallest whole pair that matches its shape (5×6 for the 4:3 picture, 1×1 for the square crop). That block is repeated until the image is at least 720 rows. If the shape has no such small pair, as with 320×200 stretched to 16:9, every game row becomes the same whole number of rows and the width comes from the aspect. A zero-width source must give 0×0. I also cap each side so a large source cannot produce an enormous image. To write PNG I compile stb_image_write into the video file alone, writing through our own checked stream, with the usual warnings silenced around the include. The raw BMP path stays available behind `screenshot_bmp`, so the existing BMP tests set that flag and keep their meaning.

For the tests, an independent decoder is more convincing than re-reading our own output, so the test file pulls in stb_image. The 538×192 21:9 PNG must decode to 2690×1152, with every pixel equal to the game pixel at (x/5, y/6). A cropped 4:3 rectangle must start at its own corner, column 16, and end at column 303, row 191. A headless F12 with the default settings must produce a `.png` file with the same naming as the BMP, sized 1600×1200, with its corner pixels correct.

Other code is affected too. The demo-window test lists only `.bmp` files, so it needs to accept `.png`. Its size reader has to read the PNG IHDR width and height, which are big-endian. Its expectations change from 192-row raw frames to 1152-row images at 16:9 and 21:9. The header comment on `save_screenshot` should describe both formats.